When a plan's area record is damaged so that its offset sits near the east edge of the geographic range, the scale bar breaks. Its far end is computed past the maximum longitude and wraps round to the far west, so the reported length jumps to a huge or meaningless value. At very long bar lengths the pixel count can also overflow an int. The scale bar should instead stop at the range's edge at every zoom and every step length. Its length should grow steadily with metres and never go past the distance to that edge.

Today GetScaleBarLength takes the centre in GPS units and adds metres times kScaleBarDegreesPerMetre times a million, in long double. It then casts the sum back with int32_t(std::trunc(...)). When the centre is close to INT32_MAX, that sum goes past the int32 range and the cast wraps, or is undefined behaviour, so the end point lands in the far west. The screen distance is then computed against that point. The final int(std::trunc(sqrt(...))) can also overflow when the distance is larger than INT_MAX pixels. I want to clamp the end longitude to the int32 range rather than wrap or reject it, because the caller still needs a monotone length. MapTruncToInt32 truncates and clamps in one step, so I'll use it. I'll also cap the final distance at double(INT_MAX) before converting to int. I'll need <climits> for INT_MAX.

The test builds a plan whose area offset is INT32_MAX - 3000000. It walks every zoom from GetMinZoom to GetMaxZoom and every step length the scale bar tries. For each zoom it measures the screen distance from the centre to a point at INT32_MAX on the same latitude. It checks two things: the length never decreases as metres grow, and it never exceeds that distance to the edge plus one pixel of rounding slack. Together these catch both the wraparound, which would cause a sudden drop or a jump beyond the edge, and any overflow.